The test file that drives the import code writes its fixture pictures and builds its temp paths with helpers that only it can use. A new test that starts the real program and reads its windows needs the same small BMP files and temp folders, and it should not copy that code. These helpers should be shared by both test files. Also, when the file system will not keep the hidden or system attribute on a fixture, the test should stop right there. Today it records a failure but keeps running against a folder that is not what it expects.

Right now the unnamed namespace at the top of this test file holds two helpers. TempDir joins GetTempPathW with a name. WriteBmp builds a w × h 24-bit BMP: a 54-byte header, rows padded to four bytes, filled with 0x80. It clears any old attributes, writes the file, and if it was asked for an attribute other than FILE_ATTRIBUTE_NORMAL, it sets that attribute and uses ASSERT_EQ to check that the attribute stuck. The import fixture's SetUp uses WriteBmp, and so does the PictureListScan test that checks hidden and system files are skipped.

The need comes from the new window test. It launches the program, points it at a temp folder, and needs a couple of JPG-named bitmaps in that folder, which is exactly what these helpers make. Copying them would give two BMP writers that drift apart. So I am moving both into a shared test header. The temp-path helper becomes TempPath there. This file keeps TempDir as a one-line wrapper around it, so none of the call sites below have to change.

The ASSERT_EQ inside WriteBmp cannot go into the shared version as it is. An ASSERT in a void helper only returns from the helper. The caller goes on with a hidden.bmp that is not actually hidden, and then gets confusing later failures instead of one clear one. gtest also forbids ASSERT in a function that returns a value. So the shared WriteBmp returns a bool that reports whether the requested attributes were kept, and each caller that depends on an attribute wraps the call in ASSERT_TRUE. In a fixture's SetUp or in a TEST body, that stops the test at the real cause. I am wrapping the fixture's hidden.bmp and the scan test's hidden.jpg and system.jpg. The plain writes stay as bare calls, because nothing in those tests depends on attributes. The new window test wraps even its plain writes, which seems fine since the check costs nothing.

One edge case needs care. The shared function still has to clear attributes before it writes, because a rerun can find a read-only or hidden file left over from a previous run, and CREATE_ALWAYS would fail on it. I have to keep that step and the early return for the normal case. I also need to keep the comment about the 96 dpi placement (four pixels are three points), because tests further down depend on those sizes. The header has to be included here and in the new test, and the test target's build probably needs to know about it. That still needs a look.

For verification, the existing tests in this file should pass unchanged, with the same pictures, names and sizes. The scan test should still list the folders and the numbered Chinese file names and skip the hidden and system files. If the file system drops attributes, the test should now fail at the ASSERT_TRUE line and not at a later, confusing comparison. The new window test then shows that the shared helpers work from a second test file.